The face pass can send untextured, non-wireframe faces to the rasteriser in batched runs, with separate batched set-up kernels for the scalar, MMX/SSE2 and AVX2 levels. That is a second drawing route that must stay pixel-identical to the one-triangle-at-a-time route. It doubles what the rasteriser tests have to cover, and it isn't clear it pays for itself. Every filled face should go through the single per-triangle kernel again, with the same triangles in the same order, so there is only one drawing route to maintain and check.

Today FlushBatch lights the waiting corners and prefetches pixels four slots ahead. When neither ViewTextured nor ViewWireframe is set, it collects each slot's triangles, produced by SlotTriangles, into a run array. Once four or more are gathered, it hands them to raster.drawTriangles. A slot marked FaceLine, or any slot in textured or wireframe views, first flushes the pending run and then goes through DrawSlot, which uses SlotTriangles again and calls drawTriangle per triangle. So there are two routes that have to agree, and the draw order depends on flushing the run at the right moments.

The batched route is where the complexity lives: the TriangleCorners type, the drawTriangles entry in RasterKernels, DrawTrianglesScalar/Mmx/Avx2, the DrawEach template, and the lane-based set-up that pulls in setup_lanes.h. I mean to drop all of it rather than keep it behind a switch. A dormant second route would still need the same identity testing, and that is the cost I want gone.

In FlushBatch I keep the prefetch window of four, drop RunLength, the run buffer and drawRun, and call SetCornerTexCoords when textured, then DrawSlot for each slot. DrawSlot no longer needs SlotTriangles. It draws a four-corner slot as (0,2,3) then (0,1,2), and a three-corner slot as (0,1,2). This matches the order SlotTriangles used, so the images should not change. Slots with fewer than three corners still draw nothing in the filled branch. The wireframe outline branch stays as it is. Draw order becomes plainly the slot order, with no run flushing to reason about.

In the MMX kernels, ColourGradientsMmx and the edge helper were split out so the lane set-up could share them. With that sharing gone, I fold them back into GradientsMmx and its edge counterpart. The arithmetic stays the same, EndLanes included, and the setup_lanes.h include goes too. Whatever fills the RasterKernels tables for each level probably still assigns drawTriangles, and those assignments need a look and removal. I also need to check whether setup_lanes.h or the DrawTriangles kernel sources have other users before deleting them.

The random-triangle test currently draws each batch twice per level, once one at a time and once as a run, into 2 × levels targets. It also pushes a corner far off the view at times, to exercise 16-bit wrap in the lane set-up. That case existed for the batched kernels, so I take it out along with the run pass. That leaves one target per level, compared against the scalar reference drawing every triangle in full.

The test should still pin down that every level's drawTriangle matches the full reference on random small, thin and large triangles of every fill, textured and transparent included. A pass-level check would also help: a mesh mixing FaceLine faces, quads and triangles, drawn untextured and textured, should give the same frame buffer as before. That confirms the quad split order and the drawing order have not moved.